The bulk routine that computes least-squares slope numerators for many windows at once only works two doubles per instruction. Processors that can handle four doubles per instruction leave that width unused. I want the bulk routine to use the wider lanes where the processor has them and keep the narrower path everywhere else. Every window's result must stay bit-identical to computing that window alone. The tests must check the wide and the narrow path separately, because a machine that has the wide lanes would otherwise never run the narrow one.

Today `Numerators` feeds a helper that computes four overlapping windows side by side. It uses two `Pair` vectors of two doubles rather than one vector of four, so that the sums stay in registers. Each lane adds `y` and `x * y` in the same order as `LeastSquaresSlope::Numerator` and finishes with `count * sxy - sx * sy`. The existing test relies on that ordering. For a spread of `n`, strides of 1 and `n`, window counts from 0 to 600 and three start offsets, it compares every bulk result byte-for-byte with `memcmp` against the one-window call. It also checks that the extra slot after the last window still holds -7.0.

I plan to make the side-by-side kernel generic over the lane type. With `Pair` it keeps two vectors of two lanes. With a 32-byte `Quad` it uses two vectors of four, so one group covers eight windows, and the windows that do not fill a group are returned to the caller. The loads become a callable, so the same kernel serves both stride 1 and stride `n`. The wide variant runs only on processors that have it. Its vector types never cross a call, because the functions are always inlined, so I can silence `-Wpsabi` for that code. Adding new overloads per width would be simpler, but it would duplicate the summing loop whose order is exactly what keeps the results bit-exact.

The choice of path happens at run time, so a test machine with wide lanes would only ever exercise the `Quad` path. I need a static switch, `AllowWideLanes`, that forces the narrow path, and I document it in the header as giving the same results either way. The test runs its whole sweep once with the switch on and once with it off, and names the path in the failure message. Because the switch is process-wide state, the test must set it back to true at the end so later tests see the default. I also add `n` values 249 to 252 beside 253 to 255, probably to reach boundaries in the fixed-size specialisations or the unrolling. The window counts 250 to 253 already leave different remainders modulo four and eight.

The edge cases to keep are zero windows, where nothing may be written, the sentinel past the last window, and the NaN and infinity samples, which must propagate identically in every lane. Bit-exactness is the real risk. Code compiled for the wider target could, for example, fuse a multiply and add where the scalar path does not. The `memcmp` comparison on both paths is what pins that down. Elsewhere I am shrinking an exponential block size from 512 to 16, which is a separate change.